Book entries accept any amount or count the user types. Amounts beyond ±9,999,999,999,999.99, non-finite values, and counts outside the 16-bit range are quietly stored or truncated, so saved records and totals go wrong. Such input should be refused with a clear Chinese error message.

Today the books parse user text straight into record fields with no range check. CArticleBook::Write does qint16(AtoI(numberText)), so an out-of-range count silently wraps. Amounts go through AtoF unchecked, so a huge or non-finite value can land in Cost, Value or Money and corrupt totals that are now kept in whole cents. I want checked conversions beside DateValue and SignedColumns. They throw DbError, the error the book code already uses for bad input, so the surrounding commit aborts and nothing is saved. For amounts I test !(fabs(amount) <= kLargestAmount) rather than a plain greater-than, so NaN is refused too. The message shows the amount via FormatDouble with "%.2f". The short check compares an int against the qint16 limits and names the field in its message. Because AtoI saturates, a very long digit string still ends up outside the range and is refused rather than wrapping.

The string overloads let callers swap AtoF and AtoI out directly. CArticleBook, CCreditBook and CInsureBook each need to adopt them. Tests should check that both bounds are accepted, that one cent beyond them throws, that NaN and infinity throw, that -32768 and 32767 pass while 32768 fails, and that a long digit string is refused.